The editor-kill test, which kills the avatar editor at random moments during a save or snapshot and checks that the avatar file is never broken, is flaky on loaded machines. Its scripted clicks and Ctrl+S sometimes arrive before the window is settled or focused, or reach the editor all in one tick. The colour pick is then lost and the pencil erases, or the save happens before the dot is drawn. The saved picture is then neither the old one nor the expected one, and the test fails for no real reason. The test should drive the editor reliably however slow the machine is.

Right now each round starts the editor and waits for a window titled "av.png" plus the suffix, reads the drawing area's origin once, and then fires one long xdotool sequence from a thread. That sequence clicks the black swatch, clicks a face pixel, and presses Ctrl+S, with 0.05-second sleeps between the steps. The final run uses the same helper. The whole thing assumes the window is laid out and focused by the time the origin is read, and that each input is handled before the next one comes.

Neither assumption holds under load. The menu bar shows up a little after the window and pushes the drawing area down, so an origin read too early is stale and the clicks land in the wrong place. Without keyboard focus, Ctrl+S goes nowhere. Worse, when the editor is starved, all the queued input gets handled in one tick. The swatch pick and the canvas click then merge, so the pencil still erases. Ctrl+S can also be processed before the dot is drawn. Each of these produces a picture the test cannot explain, and that reads as a broken avatar.

Longer sleeps would only move the threshold. Instead I want every step to wait for visible evidence that the step before it took effect. Readiness means polling the origin until two reads in a row agree, and until the area sits more than 10 pixels below the window frame's top, which shows the menu bar is there. That polling runs up to 600 times at 100 ms each, and then focus is awaited. For the pick I click the swatch and grab one screen pixel inside the left-button swatch, polling until it reads 0, so the pick is confirmed before anything is drawn. For the dot I click the pixel and wait for the title to gain a leading "*", which shows the change was registered, before pressing Ctrl+S.

Each of these waits becomes its own helper: a readiness check, a click builder, the black pick, and the dot-and-save step. The pick moves out of the timed section and into the main thread, right after readiness, so its wait does not eat into the random kill delay. Only the dot and the save stay in the input thread. The save step is timed against the watched directory and the kill delay, so that part of the timing stays as it is.

One edge case is that the test may kill the editor while the thread is still waiting for the "*" title. That loop has to stop once the process is gone, so I check kill(pid, 0) on every iteration and poll the title in 0.1-second slices instead of one long wait. If the title never changed, Ctrl+S is skipped, because sending keys to a dead or unrelated window would be pointless. I also drop the trailing sleep after the key-up, since nothing waits on it any more. The final normal run uses the same steps, and it asserts readiness and the pick before calling dot-and-save.

The test still asserts what it always did: after any kill, the avatar is either the old picture or the newly saved one, and after the clean final run every leftover history is gone. The new assertions carry messages ("the editor is ready for input", "black is picked"), so a setup failure shows up as a setup failure and not as a corrupted avatar.